The character matcher and the pass that settles point comments each look up the Caret and Text subtype names on their own, and each keeps its own copy of the rule that a name which failed to resolve matches nothing. Two copies of that rule and of that lookup can drift apart. Point placement should use the matcher's lookup and rule, with FreeText added, so there is one definition. Separately, the matcher asks whether a character is a blank or punctuation once for every comment on the page, though the answer depends only on the character. Behaviour must not change.

Today the matcher's anonymous namespace holds a `HasSubtype` that returns false when the atom is `kNoAtom` and otherwise compares it with `comment.subtype()`. `MakeMatchSubtypes` builds a `MatchSubtypes` holding the Caret and Text atoms through `Guarded`, and falls back to an empty struct when the core table is missing. The point-placement file repeats all of this: its own `PointSubtypes` struct with caret, text and freeText, its own `MakeSubtypes` with the same guard and fallback, and an `Is` helper identical to `HasSubtype`. The kNoAtom rule matters because an atom that could not be made must not match a comment whose subtype is unset. That rule is written out twice, and a fix to one copy would not reach the other.

I'll give the shared struct a `freeText` member, have `MakeMatchSubtypes` fill it along with the other two, and move `HasSubtype` out of the anonymous namespace so the header can declare it, with the kNoAtom comment moving to the declaration. Point placement then includes the matcher's header, drops `PointSubtypes`, `MakeSubtypes` and `Is`, and calls `MakeMatchSubtypes` and `HasSubtype`. Its includes of the guard and tables headers were there only for the copy I'm deleting, so they can go. I could instead leave the copy in placement and have the matcher use it, but the matcher's struct is already public and is passed into `MatchCharacter`, so extending it costs less. The comment about making the atoms fresh each time, because a reloaded library may number its names differently, stays where it is and now covers both callers.

One thing to watch: the comment-box reader has its own `HasSubtype`, which takes a list of name strings and resolves them inside `Guarded`. Now that a free function with that name is declared in a header, the two could collide or confuse a reader if that file ever pulls in the header. I'll rename the string version to `SubtypeIsOneOf`, which also describes it better, and update its two call sites: the Caret check and the FreeText/markup check in `ReadCommentBoxes`.

For the blank test, `Covers` currently calls `IsBlankOrPunctuation(character.text)` on every call. That is once per comment per character, although the answer depends only on the character. I'll compute it once in `MatchCharacter`, before the loop over the page's comments, and pass it down through `MatchNote` and `MatchCovered` into `Covers`. A comment on the new `Covers` parameter should say what the flag means. Because the value is the same for every comment, and `MatchCharacter` returns early when the page has no comments, results are unchanged.

On edge cases: `MatchCharacter` does not use `freeText` at all. Text boxes still go through the covering path unless they are a Text note with a confirmed point. So adding the member changes nothing in matching. When the core table is missing, all three atoms are `kNoAtom`, and `HasSubtype` rejects each one. Placement therefore falls through to `TrimMarkupReach` for every comment, exactly as its old copy did.

For tests, I want to pin down that placement still treats Caret, Text and FreeText comments the same way it did before, in particular that FreeText boxes still widen to word ends. I also want to check that when the atoms fail to resolve, a comment with an unset subtype is neither a caret nor a note. Finally, matching results on a page that mixes blanks, punctuation and letters under several overlapping comments should be the same as before the blank flag was hoisted.